Files larger than 2 GB cannot be read past the 2 GB mark. Seeking there through the wide-path file backend fails, so an XML report whose embedded picture text lies beyond 2 GB cannot be loaded. The backend should seek and report positions across the full 64-bit range.

WideFileSeek takes and returns int32_t. It already hands SetFilePointerEx a LARGE_INTEGER. Any resulting position above INT32_MAX is rejected and the function returns -1, and the 32-bit offset parameter cannot express a target past 2 GB anyway. The preprocessor's Rewind has to truncate its int64_t offset to call Seek, so skipping over a 1.6 GB picture lands in the wrong place or fails. I am widening both the offset and the return to int64_t and returning QuadPart directly. Once the INT32_MAX check is gone, <climits> is no longer needed. The function-pointer type in the stream interface probably has to change to match.

Other callers must not silently narrow the 64-bit values. The archive code stores 4-byte record positions, so there I map anything outside 0..INT32_MAX to -1, the same as a stream failure. That keeps archives limited without clamping the backend. Consumed and Rewind in the XML preprocessor also take 64-bit values. A test should write a report whose second picture starts past 2 GB and check that it reads back exactly, that the first picture's size is right, and that memory stays small.